The command-line converter handles only one drawing per run, and it cannot produce any visual check of what it wrote. Users with folders of DXF drawings have to script one call per file. They want to convert many drawings, or whole directories, in one run, writing each result into an output directory, optionally recursing into subfolders and running in parallel. They also want an SVG preview of the records, either for a single drawing or beside each converted drawing.

The CommandLine struct today has one PathString drawing, an optional output, the reader mode, quiet, settings, preset and encoding. That shape cannot express several inputs. I'll replace drawing with a vector of inputs kept as the user gave them. Directory expansion and the recursive walk belong to the batch code, not the parser. Batch mode depends on one thing, an output directory being present, so batch() just checks outputDir. I'm adding recursive and an optional job count; when the count is absent the run uses as many jobs as the machine has cores.

The preview has two meanings. For one drawing, --svg takes a file. Under --output-dir it is a plain switch that puts each drawing's SVG beside its records. So I keep svg as an optional path and add a separate svgBeside flag rather than overloading one field. The usage comment has to describe both forms. The parser still needs a look. It must reject a bare --svg outside batch mode, reject more than one input or a directory without --output-dir, and refuse --output together with --output-dir. The main program now checks both --output and --svg against the first input and the settings file, and checks them against each other. Tests should pin down each of those rejections, the default for jobs, and that the inputs keep their given order.